`kqtool status` does not accept its printers the way `apply` does. With `apply`, several `--to` targets make a fleet. With `status`, a second `--to` is not treated as a fleet at all. The two commands also disagree on odd combinations. `--from` or `--wait` given without `--discovered` should be refused as a usage error rather than quietly ignored. `--printer` together with `--printers` should also be refused. `status` should read its targets exactly as `apply` does, so users can move between the two commands without surprises, and each printer given should get its own row.

Today the status command keeps its own `printersFile`, `discovered`, `discovery` and `jobs` fields and resolves targets itself. It counts how many of the global `--to`, `--printer`, `--printers` and `--discovered` were given and requires exactly one. It then calls `discoverPrinters` or `readPrinterList`, or falls back to a single target. There is no way to pass several `--to` targets. The code is a near copy of what `apply` gets from the shared fleet options. The two have already drifted apart, and that drift is the real cause of the problem.

Patching status to collect a `--to` vector of its own would keep two copies. I would rather embed `FleetOptions` in `StatusOptions` and let `fleetTargets` resolve the list. The empty "no printer answered" path and the printer-list errors would then come from one place. I still need to check that `fleetTargets` keeps the channel-failure exit for an empty search, which the current status code returns. `--printer IP` stays status-only. It must be exclusive with everything fleet-like: the global target, any `--to`, `--printers` and `--discovered`. Fleet output should now trigger on a list, a search, or more than one target. A single `--to` stays a single-printer report.

The rule that a search's settings need a search belongs in `addFleetOptions`. I will make `--from` and `--wait` need `--discovered` there, so both commands reject them equally. The tests should pin down several things. First, a global `--to` plus a subcommand `--to` gives two JSON rows in order, and the reachable one shows `coverOpen`. Second, an unreachable second target gives exit 3. Third, `--wait` on status and `--from` on apply without `--discovered` both exit 2. Fourth, `--printer` combined with `--printers` exits 2.